Live playback has several gaps today. It cannot route JACK outputs to chosen ports: it only auto-connects to the first physical playback ports. A device that stops asking for audio, such as a frozen JACK server, goes unnoticed, and closing it may hang. An output that swallows samples far faster than real time is treated as a normal device. The rule for picking the default output is also repeated elsewhere. The session should accept explicit port targets, detect stalls and report them, and refuse unpaced outputs unless asked. Listing devices should be clearly empty when there are none.

Right now a session opens a device and keeps a player. It tracks the last callback count and the time of last progress, along with a failure string and whether an unconnected JACK output is waiting. The options carry a single connect flag that means "to the first physical playback ports". Nothing in the options lets a caller say where each output should go. Nothing records that the device went quiet for a while and then resumed. Elsewhere, output code asks JackOutputDevice::isServerRunning directly, which duplicates the decision that systemDefault already makes. I want systemDefault to be the only place that decides, and that output code to compare against OutputChoice::Type::jack instead.

For routing, I'm adding a ports list to DeviceOptions so output i goes to ports[i], with connect still gating it. For stalls, I'm adding stallTimeoutMs to the options, defaulting to 2000 ms, and copying it into the session at start. A watchForStalls helper fed by the callback count decides two things. A gap that recovers goes into a Stalls record of count and longest duration. A gap longer than the timeout counts as failure and sets stalledOut. I expose hasStalled separately because close can block on a stalled server, and the caller has to know to close somewhere a blocked call is harmless. Timing the gap on the poll side is better than a watchdog thread, because the callback count and last progress time already exist.

For pacing, checkPacing runs a short silent probe against the device. If it takes samples well beyond real time, for example some ALSA plugin outputs, the session fails unless the new unpaced option allows it. The probe must ignore the first callback, since devices prefill at once. It also needs a few callbacks before it gives any verdict, and it must not run long. Splitting the open into openJack and openAlsa keeps each path's routing and checks readable. Start also has to reset stalls and stalledOut.

Tests should cover several things. A resumed stall should increment count and update longestMs. A gap past the timeout should fail and set hasStalled. A fresh start should clear both. Ports should map output i to ports[i]. An unpaced output should be refused by default and accepted with the flag. LiveOutput should pick JACK exactly when systemDefault does.